The form painter still mixes German and English names in identifiers that other code calls or sets: the grid pattern accessor, the request flag that turns on mark handles, the page region list, and the function that prepares a paint. Callers and tests have to remember which spelling each one uses. These should read in English, consistently across the painter and its callers, and drawing must behave exactly as before.

The painter already has many English names, such as paintElements, formBackgroundBrush and activateInputField, but a few German ones remain: rasterMuster() for the grid brush pattern, PaintRequest::markierungenZeigen, FormPages::regionen, and FormularZeichnenVorbereiten(). I'm renaming them to gridPattern(), showMarks, regions and prepareFormDrawing(). These are pure renames. The grid fallback to displayColour(5) when RasterWeite <= 1 or the pattern is null stays as it is, and so does drawing a marker for each entry of markierteRegionen. I'm leaving FormularAnsichtZeichnen, MarkierungZeichnen, markierteRegionen and BogenZeichnen alone for now, to keep this step small.

Every user has to follow along. The header declaration and its comments, which mention FormularZeichnenVorbereiten and rasterMuster, need updating. So do the main window's paint routine, which calls the prepare step and sets showMarks, and the painter and grid tests, which use regions, designated initialisers and the prepare call. The grid module's own renames, gridBitmap and makeGridPattern, go in alongside. The existing tests, covering the stored text-file extent after preparation, window-band culling and marked-region handles, should pass unchanged apart from the names. That is the check that nothing else moved.